The float and close buttons on the editor's dockable panels show only icons, and hovering over them explains nothing. Every other picture button in the editor has a tooltip. These two should get short hints too, so users can tell what each one does.

This class wraps a window in a QDockWidget. In its constructor it hides the window and the dock and installs itself as an event filter on the window. It leaves the title bar to Qt, and Qt's default float and close buttons are icon-only with no tooltip. That makes them the odd ones out among the editor's picture buttons. Replacing the whole title bar with a custom widget just to get tooltips would mean rebuilding behaviour Qt already handles, such as dragging and double-click to float. Qt names these buttons "qt_dockwidget_floatbutton" and "qt_dockwidget_closebutton". So I can look each one up as a child QAbstractButton right after construction and call setToolTip on it.

The lookup relies on internal object names. I will guard each one with a null check, so that if a Qt version names them differently we just lose the hint instead of crashing. I will run the lookup at the end of the constructor, after the existing setup. A test should build the dock, find both buttons by those names, and check their tooltip text.